The VST 3 plug-in source file mixes several concerns. Next to buses, processing, state and the editor, it contains the host-side parameter class and the UTF-8/UTF-16 text helpers in an anonymous namespace. Because of that, this logic cannot be reached or tested on its own. It also makes the file harder to read, and its header comment no longer matches its contents. I want the host parameter and its text conversion to live in their own unit, with the plug-in just asking for a parameter by id, IParam and flags. Host-visible behaviour must stay exactly the same.

Today the anonymous namespace in this file holds three things the rest of the plug-in does not need to see. The first is `toUtf16`, which turns UTF-8 into UTF-16, truncates to capacity − 1 units and always terminates. The second is `toAscii`, which maps UTF-16 to ASCII, turns non-ASCII characters into '?' and stops at 1024 characters. The third is `HostParameter`, a `Vst::Parameter` that mirrors an IParam. It snaps `setNormalized` through `FromNormalized`/`ToNormalized`, rejects non-finite values and reports whether anything changed. Its `toString`/`fromString` are wrapped in try/catch so an allocation failure never escapes into the host. `fromString` trims trailing spaces, matches display texts by index from `GetMin()`, and otherwise falls back to `strtod`. `addHostParameters` fills in a `ParameterInfo` by hand (title, units, step count, default normalised value, root unit, flags) and hands it to the constructor.

The trouble is placement, not behaviour. Nothing here depends on the processor, but being buried in an anonymous namespace means a test can only reach it through a fully constructed plug-in and a host. Filling in `ParameterInfo` is also really the parameter's own job. If the caller fills it, every site that creates one has to remember to convert name and label and to set `kRootUnitId`.

So I will move the class and both conversion helpers into their own header and source next to this file, and change the constructor to take the id, the IParam and the flags. It will then build its `ParameterInfo` internally from `GetName`, `GetLabel`, `GetStepCount` and `GetDefault(true)`, in the same way the lambda does now. The lambda in `addHostParameters` shrinks to a single `addParameter` call. I prefer this to keeping the helpers here and only exposing them, because then the class would still depend on file-local functions. I also prefer it to a free factory function, because the constructor is the natural place to fill in the info that the base class takes by value.

The move changes the include list. `strtod` and `std::string` are no longer used in this file, so `<cstdlib>` and `<string>` go. `kMaxStateBytes` uses `std::int64_t`, so I will include `<cstdint>` explicitly rather than rely on it arriving indirectly. The local headers, including `ScopedFlushDenormals.h`, get grouped together. The file's opening comment should describe what stays: buses, processing, state, host edits and the editor view. The new source file has to be added to every build definition that compiles this one. I still need to check those, and whether any other file uses these helpers.

The conversions have edge cases that must carry over exactly, because changing them would alter what hosts show and what they accept. A multi-byte sequence cut off at the end of the string falls through to '?'. Output stops at capacity − 1 and is always terminated. `setNormalized` returns false when the snapped value equals the current one. The default normalised value seeds `valueNormalized`. I am moving this code, not changing it, so any question about code points above the BMP stays separate from this work.

Once the class stands alone, a test can build it from an IParam directly. It should pin down several things. Title, units, step count, flags, unit id and default come out of the constructor as the old lambda produced them. `toString` on a long name truncates and terminates at 128. `fromString` accepts a display text with trailing spaces and maps it to the right index. It parses plain numbers and rejects empty or non-numeric input. `setNormalized` rejects NaN and infinity and reports no change when the value is unchanged.